The password a user types to open a file should only unlock that file. Today it becomes the database's own password, even for a text file that has none. The next binary save is then keyed by a password the user never chose. A binary file whose protection section names a password can also open without one, or with the wrong one. Opening must reject any binary file whose stated password differs from the one used to read it. Listeners must also hear of every save and of every change of file format.

Right now ReadDatabaseFile calls SetPassword on the reading database's DatabasePassword with the given password, or an empty one. So opening a plain text file with "abc" leaves the database holding "abc". After the read, the check only runs for binary files when a password was given, and it compares the stored check value against it. A binary file read without a password passes unchecked, even when its "##Protection" section names "secret". The database then keeps "secret" and later saves under it.

My fix is to stop touching the database's password during a read and let only the section set it. I'll add a section_read flag to DatabasePassword. ReadDatabaseFile clears it, and ReadProtectionSection sets it. For a binary file whose section was read, the section's check value must equal the check value of password.value_or(""). That covers the no-password case as well. A file with no section keeps whatever password the database already had. On import that is the scratch database, which starts out empty. I could compare against the raw keystream password instead, but the section is the only place the file states its password, so I compare with that.

Separately, SaveDatabaseFile should call Notify(kSaved) after every successful write, adopted or not. AdoptFile should call Notify(kFileFormat) only when the format really changes. Tests should pin the order 2, 6, 5 on the first binary save and just 5 on a repeat. They should also cover a text file read with a password saving to binary unkeyed, and a foreign binary file being refused both with no password and with "secret", while one keyed by "secret" opens and keeps it.